Under xterm and terminals like it, tarvello drops some keys. End from xterm and Home from rxvt are thrown away as unknown sequences, and depending on the terminal's own Alt setting, Alt-S or Alt-X may never reach the editor as Alt keys. Every terminal except the Linux console and the PC and BBS terminals should send Home, End and Alt keys in a form the editor reads. The terminal must also get its own Alt behaviour back on every way out: normal exit, refusal for size, ending signals, quits, faults and stops. Otherwise the user's shell is left changed.

Today the input decoder treats xterm's End (ESC [ F) and rxvt's Home (ESC [ 7 ~) as unknown sequences and drops them whole. So in a common emulator the user cannot jump to the start or end of a row. The keys to cover are xterm's Home and End in normal cursor mode (ESC [ H, ESC [ F) and in application cursor mode (ESC O H, ESC O F), plus rxvt's ESC [ 7 ~ and ESC [ 8 ~. They should arrive as the PC Home and End codes, which the decoder gives as 71 and 79. Sequences that only look similar, such as rxvt's Shift-Home (ESC [ 7 $), still have to be dropped.

Alt is the harder part. How xterm sends Alt with a key depends on its own settings, and the editor's Alt commands expect ESC followed by the key. I could try to decode every variant, but xterm has private mode 1036 ("meta sends escape"), which asks it to send ESC and the key. Other terminals ignore it. So the simple fix is to send ESC [ ? 1036 h once at start and ESC [ ? 1036 l on the way out. I send it to every TERM except the Linux console and the PC and BBS terminals, the same list that already keeps CP437. That decision belongs next to ChooseTermCharset, but it is a separate question: it does not depend on the locale. An xterm-256color in the C locale is still asked, and pcansi or syncterm never see the mode.

The hard part is putting the mode back everywhere. At start the request goes out first, before the charset switch and the first clear. A terminal that is too small still gets the request, then the resize request, then the reset, and then the refusal message, so the shell gets the message with Alt already restored. Ending signals clear the screen and send the reset after the cleared screen. A quit (SIGQUIT) or a fault (SIGSEGV, SIGABRT) leaves the screen as it is, but should still send the reset, after the request. A stop has to send the reset after the clear, and the continue has to ask again together with the charset switch and before the repaint. This includes the case where the window is too small on continue and the "too small" screen comes first. A normal exit ends with exactly one reset, and the request goes out only once per run, apart from continues.

Some edge cases. Under a sanitizer build, a fault may end with an exit code instead of the signal, so the fault test has to accept either outcome. The mode bytes have to stay out of anything sent to the console and BBS terminals, including their stop and signal paths. The unit tests of the output layer need to set TERM in their forked child, with linux as the default, so the existing expected bytes stay the same.

The end-to-end tests should check where the mode bytes appear in the raw output, not only that they appear. For TheChoiceFollowsTheLocaleAndTerm, the request comes first and is followed by either "\x1b(U" or the colour reset, and no other mode bytes come later. That test also gets a MetaAsked column and new xterm and pcansi rows. The size refusal under xterm must produce the exact byte string. The signal cases under xterm must end in the cleared screen followed by the reset. A new quit-and-fault test checks that the reset comes after the request, or that no mode bytes appear for linux and ansi-bbs. The stop cases check the reset at the stop, the request again on continue, and the reset at the final exit.

For keys, a session test types "A", End, "B" and checks that B lands in column 80. Then Home, "C" should replace the A in column 1, for each of the three encodings, each on its own row. An xterm session fixture checks that Alt-S saves and Alt-X asks before quitting, that the request is sent once, and that the output ends with exactly one reset.